On PostScript, EPS and PDF, filled contours drawn from triangles on a seamed map projection come out wrong. A triangle whose corners fall on both sides of the seam becomes a band across the whole map and spoils the merged colour areas. Such triangles need to be filled so that the other colours still cover them.

CONFLL walks the triangles, works out each corner's level band and fills the pieces. On devices that collect fills, those pieces are merged into one area per colour. That merging does not work for a triangle that reaches across the seam of a seamed map. Its corners are placed on opposite edges of the map, so its image stretches across the whole width and overlaps the pieces of other colours. Once merged, nothing is left to paint over that stretch.

For each triangle I will first check acrossSeam(xt, 3), which takes the x values as longitudes. While that holds, a scoped FillsAlone makes the triangle's pieces skip collection and be filled on their own as they come. They are drawn before the merged areas, so those areas cover them. Splitting the triangle at the seam would be more work, and this guard leaves every other triangle collected as before. acrossSeam returns false unless the map is seamed, so other projections are unaffected. The guard is declared after the skip check and lasts only for that triangle. A test should draw a triangle that straddles the seam and check that it is filled alone and not merged.